The controls and tests reach the underlying Qt widget through a public Widget() accessor on each control. That exposes Qt in the VCL-style API used by application code. Qt access should go through the Qt bridge layer instead, so the toolkit stays an implementation detail. Tests that click real widgets must keep working.

Today the radio-group test gets the QRadioButton for a button by calling g->Boton(1)->Widget() and casting it, so it depends on the control handing out its Qt widget as a member. The project is moving that access out of the controls into a bridge header, probably qt/Puente.h. The library already calls WidgetQt(this) in StdCtrls, calls FijarVista where it used to call FijarWidget, and uses ContenedorQt for a form's child area. Once the member accessor goes away, every test that casts the result of Widget() has to switch as well, or it no longer compiles.

In this test I only swap the two calls for WidgetQt(g->Boton(i)). The click behaviour and the assertions on ItemIndex, the click count and Checked stay as they are. The test should still prove that a person's click moves the selection, fires the click once and unchecks the other button. I still need to check that this file includes the bridge header, either directly or through a test helper.